The "VS" box that sits between the two team rows on the main form is partly hidden. It is meant to straddle the gap and overlap both rows, but the team row panels are painted over it. It should appear in front of both rows, as the layout intends, so the label is fully readable whatever the row geometry.

Right now Picture4 (the dark blue "VS" frame) and its Label2 are declared in the earlier group inside loadDesign, next to the Shape2 flag stripes on Picture5. The team rows, the Picture3 panels with their Combo1 and Command1 controls, are declared in the later block. The test LaterElementsLieInFront reflects the rule that later elements get a higher zorder. So Picture4 ends up behind both Picture3 rows. Its position, 2370,2040 inside Picture2 with a 465 height, is chosen to overlap them, which means the rows cover it.

The simplest fix follows the existing rule. I move the Picture4 and Label2 entries to the end of the team-row block, after Command4[0], and leave their geometry, colours and font unchanged. Label2 stays a child of Picture4, so it moves with it and stays on top of its parent. Raising zorder with an explicit override would break the pattern the rest of the design relies on. I should still check that nothing reads Picture4 before that block runs, which is probably fine. The test should state that Picture4's zorder is greater than that of every element of Picture3. Looping over the whole array covers both rows, not just the first.